When the value report opens on a portfolio that has bonds the value table calls invalid, the window still appears briefly before the alert names those bonds and the window closes. It should close without ever being shown. Building the report also takes two steps (construct, then attach to the main window), so a report can exist without its portfolio. It should be pinned to the open portfolio as it is made.

Today ReportWindow is built from a ResourceLocations and a parent widget. The report is only pinned to a portfolio when setParentView is called afterwards. That call sorts the open portfolio's bonds by date, sets the report's owner and connects bondsChanged to recompute. Opening goes through the base showWindow: it calls windowDidLoad once, and if the report is invalid, windowDidLoad queues the error alert and close() on the event loop. Because that close is queued, closedWhileLoading_ is still false when showWindow checks it, so showInFront runs anyway. The window is shown and then torn down a moment later, which is the flash. A flag checked after a queued close can't work, so I'd rather decide visibility in one place.

I'll have ReportWindow take a WindowHost& and do in its constructor everything setParentView did. It gets resources from host.resources(), sorts the bonds when there is a store and an open portfolio, connects bondsChanged, then sets the owner, title and labels. A new open() calls showInFront only when report_.valid(). Otherwise it queues the single alert through the host's services and closes, so the window is never shown. The base class then only needs its host-taking constructor. The setParentView/windowDidLoad overrides go, and the forward declaration of ResourceLocations is no longer needed. The callers need updating: the tests, and probably the host's report command, which still needs a look. Tests should cover four things: an invalid report never becomes visible and produces one alert naming every invalid serial; a valid one shows in front; bondsChanged for its own portfolio still recomputes; and the portfolio's bonds end up in date order after construction.